When the system refuses to start new threads, for example under a low process limit, the parallel file copy fails outright: thread creation throws and the whole copy operation aborts. The copy should still go through, with fewer helper threads or none, copying the files on the calling thread if needed.

Right now the ParallelCopy constructor computes a thread count from COPY_THREADS, hardware_concurrency and the number of jobs, then calls threads_.emplace_back in a loop. If std::thread construction throws std::system_error, the exception escapes the constructor and the copy never happens. waitFor then blocks on done_changed_ until a worker marks the job done. I want to catch std::system_error around the loop and keep whatever threads did start. If at least one exists, the existing work() loop still processes every job, so nothing else changes. If none start, waitFor would wait forever. In that case it should copy item k itself with CopyingHandler::copyFile, honouring job.safe and filling job.error, then set job.done. No lock is needed there because no other thread touches jobs_.

I need to check that stop() and the destructor cope with an empty threads_, and that the report/advance method still behaves without workers. I'm not making this degrade all the way to plain sequential code, because the fallback stays inside waitFor, which the caller already uses. A test should simulate thread creation failure and check that every item gets copied and reported in order, with the error text recorded when a copy fails.